The row-copying code in the display drawing has the same block-walking scheme written out twice: once for the keyed copy, which skips source pixels equal to the key, and once for the plain row copy. Both walk a row in wide blocks and move the last block back to end with the row. Having two versions means a fix or tuning to one can miss the other, and the vector block types are declared again in several functions. I want a single shared scheme for both, with exactly the same output, and no slowdown in either the plain or the vector-extension build.

Today `KeyedBlocks` walks a row in blocks of a template `Block` type, 16 or 8 pixels. Before writing anything it computes the last block, aligned to end with the row, from the source and the destination as they were. It then writes every whole block through `KeyedBlock` and finally stores the saved last block. `CopyRow` does the same thing by hand with `Block16`: it saves the source's last block, copies whole blocks, then stores the saved one. It also carries the GCC `no-tree-loop-distribute-patterns` attribute so the loop is not turned back into a library `memcpy` call. The typedef for `Block16` is repeated inside `KeyedRowCopy`, `CopyRow` and `DrawOverClearLoop`.

The loop shape is the same in both. Only the per-block work differs, which is a masked select for the keyed copy and a plain pass-through for the copy. So I will write one template that takes the block type and a combine callable. It loads the source and destination for a block, calls `combine(source, kept, out)`, and keeps the same ordering: the last block first, the loop next, the last block stored at the end. The keyed copy passes a generic lambda that builds its key vector from `Block{} + key` for whichever block width it gets. The copy passes a lambda that ignores the destination. The extra destination load in the copy path is a dead value, and I expect the compiler to drop it. I move both block typedefs to namespace scope so every user shares one declaration, including `DrawOverClearLoop`.

I could keep `KeyedBlock` as a helper that returns the block by value, which would read more naturally. But `TESSELL_ROW_LOOP` probably compiles these functions for more than one target. A vector returned by value would be passed differently in each build, so blocks go out through a reference parameter. That goes in a comment so nobody "simplifies" it later. The GCC attribute has to move onto the shared template, because that is now where the copy loop lives. Once the keyed loop sits in the same function it does no harm there.

The edge cases stay where they were. `CopyRow` still hands rows shorter than 16 pixels to `memcpy`. `KeyedRowCopy` still picks 16-pixel blocks from 16 pixels up and 8-pixel blocks from 8 up, and below that it uses the scalar loop. The template therefore always gets `count` of at least one block, so `count - kPixels` never goes negative. When the row length is an exact multiple, the last block is the same block as the loop's final one. Writing it twice with the same value is harmless. When the last block overlaps the one before it, the saved value was worked out from the untouched destination. The keyed pixels it keeps therefore match what the earlier block wrote, because that block also kept them from the original destination.

No other code needs to change. The calling signatures of `KeyedRowCopy` and `CopyRow` stay as they are. `DrawOverClearLoop` just drops its local typedef and uses the shared one. I should make sure nothing else in the file declares its own `Block16` that would now clash or shadow it.

A test should compare both routines against a scalar reference for every row length from 0 to a few dozen pixels. That covers lengths under 8, 8 to 15, exact multiples of 16, and lengths one past a multiple. For the keyed copy, it should use a destination that differs from the source and put key pixels inside the overlap between the last block and the one before it. It should also check that no pixel past `count` in the destination is touched.